Several test files each declare their own private fake for the Open dialog. Each one returns a canned `RisultatoApri`, and they are all nearly identical. The same duplication exists for the repeated "sub-window to typed form" lookups and for hex dumps of sent bytes. I want a single shared fake that every test uses, so that a change to the dialog interface only has to be made in one place.

In the pcg window tests, an anonymous-namespace `DialogoFinto` derives from `DialogoApri`. Its `Scegli` copies a stored `risposta` into `out` and returns true. Other test files carry the same struct; one variant also records the options it received and can cancel. The shared test fixture `BancoProva` is probably where a common `DialogoApriFinto` will live, likely with the cancel and record features, so the arr tests can still use them. Since it is shared, the local struct becomes redundant, so I drop it entirely rather than keep it alongside.

Here the change is mechanical. The two places that build a dialog, the `Apri` helper and the directory-path case, switch to `DialogoApriFinto` and set `risposta.Path` and `IndiceFiltro = 2` exactly as before. I still need to check that the shared type exposes `risposta` with the same fields and that `Scegli` returns true by default. The existing tests are the check: opening a program file still has to work, and opening a directory named `dir.pcg` still has to behave as it did.